The start-up benchmark helper can hang when the program shows a message box during start, such as one reporting a missing sender file. Nobody is there to close it, so the run stalls silently. It should fail at once and report the box's text.

The helper's main builds the forms and polls a `quitWhenReady` lambda, which quits the application once `QApplication::focusWidget()` is `forms.main->Edit_Zip`. If start-up opens a modal box, the focus never reaches the zip field. The loop keeps waiting, and the benchmark driver sits in `waitForFinished` until its timeout. The driver now treats that timeout as a failure and kills the process, but its message only says the program did not reach its end within a minute. It does not say why.

I want the check inside the same lambda, ahead of the focus test. If `QApplication::activeModalWidget()` is non-null, I print the text of every `QLabel` in it to stderr and call `std::exit(3)`. I use `std::exit` rather than `app.quit()` for two reasons. It returns a non-zero code that the driver already rejects. It also skips any shutdown that might itself wait on the box. Dumping all labels is cruder than knowing the box type, but it works for any dialog, and the driver reads stderr separately. The driver now also writes a sender into the working folder first, so a normal run should probably never hit this path. A test should check that an empty folder yields exit code 3 and the box text, and that a prepared folder still exits 0.